When a StageLinQ discovery run is cancelled and its io_context is destroyed right after the run's listening thread has posted its end, but before that end is handled, the process must shut down cleanly. The run's thread should be joined and the process should exit normally. It must not abort or read data that has already gone, because teardown in this order can happen during ordinary shutdown.

Today `DiscoveryRun`'s destructor only closes the socket. It never joins `thread`. `discoveryLoop` takes the port by value but the targets, announcement and `found` callback as references, so those live outside the run, probably in the coroutine that started it. If the io_context is destroyed while the run's end is still queued, dropping that queued handler can release the run while its thread is still joinable, which ends in `std::terminate`. Those borrowed references may also outlive what they point to. My plan is for the run to own copies of what the loop sends and calls, and for its destructor to join the thread when it is joinable. That way, whoever lets go last, the io_context included, waits for the thread. The thread itself must never hold the last reference, or it would end up joining itself, so I still need to check how the end is posted.

The test runs the sequence in a death test with the "threadsafe" style because it spawns threads. It spawns the task, polls, cancels and polls again. It then sleeps 800ms so the thread can notice the cancellation within one receive timeout and post its end, then resets the context. The task handle is released after that. A clean exit with code 0 is the pass condition, and `sleep_for` needs `<thread>`.